When text is written to a PDF, every font is laid out at one fixed pixel size and then scaled. That causes three problems. The fixed size is larger than most of a PDF's text, so very long lines get closer to the limit of Qt's fixed-point positions. Faces made only of bitmaps are stretched even though they have no outlines to scale. Underlines under prefixed characters can come out thinner than a pixel of the font. PDF text should be laid out at a smaller shared size, bitmap faces should keep their own size, and underlines should be at least one font pixel thick.

Today `CTextCache::Font` maps the request through `CFontMapper::Map`. When `m_layoutSizes` is set and the pixel size is positive and differs from the layout size, it resizes the font to a local `kLayoutPx` of 256, or to `kSmallBoldLayoutPx` (48) for small bold text. It multiplies `scaleX`/`scaleY` by px / layoutPx to compensate and adds `PreferOutline`. It does this for every family, including bitmap-only ones that have nothing to scale. Separately, the metrics reader hard-codes 256 and uses a style strategy without `PreferOutline`. So it may not get the same engine the PDF layout uses, even though its comment says it reads through that engine so the face is loaded once.

I'll move the layout size into `CFontMapper` as a shared `kLayoutPx` of 128. The text cache and the metrics reader then cannot drift apart. The metrics reader also gains `PreferOutline` to match. The existing static_assert still holds: 48 is below `kSynthesizedBoldBelowPx` (64), and 128 is not below it. So small bold text still takes the 48 path and larger text still gets real or emboldened bold the same way. In the cache, I return early when layout sizes are off, as before, or when `QFontDatabase::isSmoothlyScalable` says the family isn't scalable. A bitmap face then keeps its own pixel size, scale and style strategy. Checking the family is simpler than inspecting a raw font, and the result is cached per request anyway.

Underlines need a change too. `PaintText` draws the prefixed-character bars at least 1.0 unit thick in layout coordinates. Once the layout font is scaled down to the requested size, that minimum shrinks below a real pixel. I'll make the minimum one font pixel instead: the layout pixel size divided by the rounded `emPx`. I clamp the divisor between 1 and `kMaxPixelSize` so a zero or huge `emPx` cannot blow the bar up or divide by zero.

Tests should pin down several cases:
- A scalable family at, say, 12 px ends up at 128 px with its scales multiplied by 12/128.
- Small bold text uses 48 px.
- A bitmap-only family keeps its pixel size and unmodified scales and gets no `PreferOutline`.
- With layout sizes off, nothing changes.
- The underline bar of scaled PDF text is no thinner than one pixel at the requested size.